On a capability page, pressing Tab only jumps between text boxes. The "Find" selector, the choice and yes/no selectors, the links and the Compute and Reset buttons cannot be reached by Tab at all. Someone working from the keyboard has to reach for the mouse to pick a target or press Compute. Tab and Shift+Tab should visit every control of the page in reading order, wrapping at either end. A text box should get the text cursor and any other control should get the focus marker. Moving the focus must never press anything.

Today Dear ImGui's own Tab handling drives the page, and it moves focus only from one text box to the next. Selectors and buttons are never Tab stops, so from the first value box of a form, Tab skips the unit box's neighbours, the "Find" selector and the buttons. The page is drawn by `draw_page` inside the central window, between the column's `BeginGroup` and the answer-reveal bookkeeping. That is the natural place to bracket one Tab region.

I don't want to fight ImGui's focus machinery item by item. My plan is for the page to keep its own list of Tab stops as they were drawn in the previous frame. Each control records itself after it is submitted, and text boxes are flagged as such. At the start of the region, if Tab is pressed without Ctrl or Alt, I look up the current control. That is the active id, or else the nav id when the keyboard marker is shown. I pick the next or previous stop with wrap-around, cancel ImGui's own move request and leave any text box being edited. When the target is recorded again this frame, it gets focus. A text box is activated through `NavNextActivateId`, the same way ImGui's Tab does it. Anything else gets the highlight and is scrolled into view. Selectors need an id-based variant because their popup is drawn between the combo and the recording point. Disabled items are skipped. Using last frame's order keeps the list accurate even when the set of shown inputs changes.

Several edge cases matter here. The control holding focus may not be in the list, for example something outside the page; then I do nothing and ImGui behaves as before. The target may vanish this frame; then nothing is focused, which is acceptable. Key repeat should step again. Only items in the region's own window count, so popups don't pollute the order. The form code itself still needs `tab_stop` calls on its Find selector, value and unit boxes, selectors and buttons, and links get one too.

The test should open drag_force with a choosable target. It should build the expected order from the form: Find, then for each input except the target either a selector or a value text box, plus a unit text box unless the kind unit is empty or "1", then Compute and Reset. It starts in the first shown value box, tabs forward through the whole cycle, then Shift+Tabs back. At each step it checks the type of the focused control by matching nav ids for Find, Compute and Reset and by `WantTextInput` for text boxes. Finally it asserts that no compute happened.